MainWindow's header exposes its whole internal state as public fields: document tabs, the tool panel, menus, tile prototypes, the render queue window, timers and processing queues. Any code can reach in and change them, and every change to the window's internals forces a wide rebuild. The window's state should be private, so the header lists only operations and slots. Tests still need read access to that state, so the shared test helpers must keep working.

The test helpers in this header read window internals directly. prototypeNamed walks w.tilePrototypes, hasListButton looks at w.toolPanel->tabs[0].items, actionNamed collects actions from w.fileMenu, w.editMenu, w.viewMenu and w.helpMenu, and the fixture's TearDown waits on every view in window->documentTabs before resetting the window. Once those members move into the private MainWindow::State object, which the window reaches as d, none of these compile. The other test files (the panel tests and the connection tests) hit the same problem.

I will give tests one accessor, windowState(w), that returns a reference to the state, and replace each direct member read with a read through it. This is better than adding a public getter for each field to MainWindow, which would leak the same internals back into the header. It is also better than making every test a friend of the class. In actionNamed I bind the state to a local reference once and build the list of menus from it. The logic stays the same: the window's own actions come first, then each menu's actions, and the first action whose text matches wins. TearDown keeps its order, so views go idle before the window is destroyed.

windowState probably lives in a test-only header that includes the private header. Its definition and how it gets at d still need a look. The tests themselves need no new assertions. They should behave exactly as before, and compiling them pins down that every field they used is still reachable.